Today a comparison lists its two sides with exactly two threads, one per side. When one side is small or empty, such as a first backup to an empty stick, the large side is still listed by a single thread and the other cores sit idle. Listing both sides should use every engine thread across both trees, so the work scales with cores rather than with sides. Each side's list must still come out exactly as a single-threaded scan orders it.

Right now ListBothSides starts a std::thread that runs ListSide(false) for the Target while the calling thread runs ListSide(true) for the Source. Each side is one ScanFolder call, so the parallelism is fixed at two. I want one queue of folders shared by both trees and served by EngineThreads() workers. A local disk may list several folders at once. A server connection lists one at a time, so FileSystem gains ListsConcurrently() and Add takes a `concurrent` flag. I'm not putting a pool under each side, because that would split the threads evenly and leave half of them idle once the small side is done. ListSide shrinks to CheckListedSide, which reports a side that failed or whose root could not be listed and keeps what else its listing found.

The risky part is ordering. Folders finish out of order, but each list has to be filled as ScanFolder fills it: a folder's files in key order, then each sub-folder followed by everything below it. I'll add a ScanOrder test that scans the same tree twice as two sides with 2 and 8 threads. It should check that every result's `added` equals the single-threaded count and that each list's MarkedPath sequence equals the single-threaded scan exactly.